When the list view opens a context menu, the command context should be built the same way every time. It should hold the selected items in the tab's listing order, skip URLs that are no longer listed, and use the tab's current folder. The workspace and pane should come from the pane actions. An empty selection should give the empty-area menu. Today this assembly is not a single, tested path, so menu contents can drift between callers.

A CommandContext carries actions, workspace, pane, tab, target, items, directory and loc. Anything that fills it by hand can get one of them wrong. Two likely mistakes are ordering items by the selection set, which is sorted by Path and not by how the tab lists them, and keeping stale URLs for files that have gone. I'm adding one helper that fills the context from actions, items and a directory. It takes workspace and pane from actions when it isn't null, and picks emptyArea or items depending on whether items is empty. A second helper walks tab->items() and keeps the entries whose url is in the selection. Walking the listing rather than the set gives listing order and drops unlisted URLs with no extra work.

The test selects b.txt, a.txt and a missing gone.txt. It expects a.txt and b.txt in the tab's own order, and checks target, directory, workspace, pane and loc. An empty selection must give emptyArea, with contextMenuEntries returning newFolder and newFile. Callers that build contexts by hand probably still need a look.